When the region list is empty and only the "Выберите область" placeholder is shown, searching for a locality just reports that the region is missing. No region can be picked there, so the search should cover every region and list matches with their region, for example Ромни in Сумська обл.

Today, when `regionBox()` has no entries, a click on searchButton only produces the kMissing message. The user cannot fix that, so I want the search to run over every region and show the hits in the memo, each line ending with its region. I will rewrite the test to match. It searches "Ромни", expects no messages, and expects the memo to contain the line " 42000 м. Ромни, Роменський р-н — Сумська обл.". That line shows that the region name is appended when every region is searched.

Searching all regions calls `localityName` on far more entries than before. Its check for a type prefix does a `Qt::CaseInsensitive` compare against every entry of `localityTypes()`, and that is probably costly in such a loop. Instead I lower-case the leading word myself into a fixed 7-character buffer and compare it exactly. Upper-case А–Я shift by 0x20, and 0x0400–0x040F shift by 0x50, which covers Є, І and Ї. Other characters stay as they are. The limit drops from 8 to LongestType = 7, so the buffer cannot overflow. I still need to confirm that no type in `localityTypes()` is longer than 7 characters and that all are stored in lower case, since the exact compare depends on both.